The rasterizer's wide (eight pixels at a time) paths are built only for SSE2. On processors that have AVX2 they run no faster. I want AVX2 builds of the rasterizer variants that are chosen at run time when the processor supports AVX2, with the baseline build kept for every other processor. The AVX2 variants must give exactly the same pixels as the baseline for every table entry and every destination format. The baseline and AVX2 copies of the shared inline helpers must also stay separate, so that the linker never merges one into the other.

Today the wide helpers in this header sit under the SSE2 guard and include only emmintrin.h. Lanes come from Interpolate, which builds the low four lanes with _mm_setr_epi32 from q, q+s, q+2s and q+3s, and then adds 4s to get the high four. NearestTexels8 has a fast path that loads a whole row when the group stays on one row. Otherwise it walks u and v one pixel at a time and computes each index as w*(v>>16)+(u>>16). Everything is plain inline code in RasterDetail.

The need is to compile the same variant code a second time with AVX2 enabled and dispatch between the two at run time. The catch is that inline functions such as Interpolate, NearestTexels8 and the Dest templates would get identical mangled names in the baseline and AVX2 translation units. The linker may keep either copy, so AVX2 instructions could end up running on a processor without AVX2. Putting everything in an inline namespace named by VORN_RASTER_ISA gives each build its own symbols and leaves source-level names unchanged. It defaults to Base in the shared header, and the AVX2 units define it as Avx2 before including anything. The closing brace has to come before RasterDetail's, and the other headers need the same wrapping. The dispatch functions RasterHasAvx2 and FillRasterizerTable belong outside that namespace, because they are the one shared entry point.

Within this header, the 256-bit forms are gated on VORN_RASTER_AVX2_BUILD, not on __AVX2__. That keeps the choice tied to the units meant for AVX2 and not to whatever flags a unit happens to get. I switch the include to immintrin.h so the 256-bit intrinsics are available. The new Interpolate256 computes q + i·g for i = 0 to 7 with a mullo against a constant 0–7 vector. Interpolate then splits that into its lo and hi halves, and NearestTexels8's slow path computes all eight indices in one vector before the scalar loads. I considered a gather for the loads, but kept the loads scalar.

Equivalence needs care. The per-pixel walk steps u and v by du and dv with wraparound, and q + i·g modulo 2^32 gives the same value, because mullo keeps the low 32 bits. The shifts are logical (srli), which matches the unsigned >>16. w*(v>>16)+(u>>16) in 32-bit lanes matches the scalar product as long as the index fits in 32 bits, which it does for any valid texture. The slow path runs only after the bounds checks already in place, so the indices stay inside the texture.

The test should fill one table with the baseline variants and one with the AVX2 variants. It should render random triangles, textures with mixed alpha, colours and fills into canvases of all four formats, and require every pixel to match for every entry. It should skip when the processor lacks AVX2. Random texture coordinates that run outside the texture exercise both the checked and unchecked texel paths.